The mosaic tests only cover files whose images are generation-2 images in a container. Nothing checks that a generation-3 or generation-4 file of wavelet-coded images, or a file that mixes coded and generation-2 images, reads through the reader front as the composition of its images laid out by their georeferencing. Nothing checks that each coded image decodes correctly at the levels of its wavelet either. The tests should cover these: lossless and lossy images, apart and overlapping, at equal and differing ground resolutions, including a canvas finer than some of its images.

Today the test builds a reference for each scene by opening the file with a stage manager and reading every image through its own stage. For each image it takes `own = mag * p.res / res_`, asks `getDimsAtMag(own, ...)`, reads the whole image at that magnification, and copies pixels into the canvas at the rounded ground offset. That works for the generation-2 cases because each image is read at a magnification its stage can produce. The only file-level test builds generation-2 packets with `qg2Packet`, so coded images never reach the mosaic path under test.

I want coded images in the mix, and one case breaks the reference. When a finer image joins the mosaic, the canvas takes its resolution, so a coarser image has `own` above 1. A coded image's stage probably cannot read magnified: it reconstructs at its full size or at wavelet levels below it. I clamp the read magnification to `stage->getMaxMagnification()` and enlarge by the integer factor `own / read`, each pixel repeated. The other option is to require every stage to support magnification, but that tests the stage rather than the mosaic. The mosaic is supposed to enlarge an image it cannot read magnified, so pixel repetition is the behaviour to reference. The cases are chosen so the ratio is a whole number, here 2 for resolutions of 1 and 0.5.

The index arithmetic needs care. Before, `u` and `v` were rejected if negative or past the image. Now I divide by the factor, and integer division truncates toward zero, so -1 divided by 2 would become 0 and wrongly land inside the image. I therefore reject negatives before dividing, then compare the divided coordinates against `iw` and `ih`. With a factor of 1 this reduces to the old check.

Comparing the mosaic with its own images' readers only shows the two agree. It does not show the decoding is right. So when the test's writer built an image, I also check the stage's output against what the writer says the decoder must rebuild. I pass, per image, an optional pointer to its coder, padded with nulls so generation-2 images and existing callers are unaffected. In `expectRebuilt` I find the k with 2^-k equal to the read magnification, bounded by the image's `levels`. If there is none, as with 0.375, I skip it, since that read is resampled rather than a wavelet level. Otherwise I compare each band with `expected(b, k)`, clamped to 0..255 with `std::clamp`, and assert its width and height first.

This relies on the test writer's coder: its `packets(id)`, `expected(band, level)` and `image()`, from the newly included `RasterImageWriter.h`. I also add `RasterScene.h`, probably for `placementPacket` or the scene types. Both need a look to confirm the names and that the coder can be copied out of a helper by value. `codedImage` makes a three-plane landscape of the placement's size, two levels, subblocks of 16. It is lossless with colour transform 10 and nothing dropped, or lossy with transform 1 and two planes dropped. That exercises both paths with different seeds.

The tests should pin down the following. Generation-3 images apart at odd ground positions. Generation-4 overlapping images with each later one on top, one of them lossy. A coarser image on top at twice the resolution. A finer image apart that forces the first to be enlarged. Magnifications of 1, 0.5, 0.25, plus 0.375 where resolutions match. A separate generation-3 file should mix a coded image, an overlapping generation-2 image at half resolution, and a second coded image apart from both. Only the coded images are checked against their coders.